When MIDI learn releases controllers, the rest values are written into the synth's parameters directly from the controller thread. The audio thread also moves these parameters, such as the mod wheel and pitch bend, so the two can collide. Those values should be stored and applied by the audio thread at its next block, or at once when no blocks run. Saved state should include such values.

In decodeMidi, CC 1 and pitch bend each repeat the same logic. If the scope does not own the memories, the value goes into deferredWheel_ or deferredBend_ and anyDeferred_ is set. Otherwise it is stored, and applied only when parametersApplied_ is non-zero. replayDeferred repeats the store-and-apply half again. The real problem is elsewhere: restTakenDefaults calls storeParameter and applyParameter from a non-audio thread. I am adding a hand-over path with atomic slots, NaN meaning empty, that enterAudio drains before replaying deferred values. Since I am already reworking how values reach the memories, I am pulling the wheel and bend handling into one helper, movePlayedController. decodeMidi and replayDeferred both use it, and replayDeferred clears the slot with std::exchange back to -1. MIDI itself should not go through the hand-over. decodeMidi already runs on the audio thread, and its deferral keeps the parametersApplied_ gate that the handed values skip.

The ternary that picks the slot assumes the id is only ever kModWheel or kPitchBend. The -1 sentinel still works because both scaled values are non-negative. getChunk also needs to drain any handed values under a hold when blocks have stopped. A test should check that a handed-over value is not visible until the next rendered block while blocks run. After a render of 0 frames, the value should take effect at once.